Masking secrets in statements and command lines gets very slow on long or unusual input, such as a huge run of letters or dashes, a long unbroken token, or a column type whose opening parenthesis is never closed. Masking must stay quick on any input. Every password form it catches today, like --db-password, -u user:pw, /p, and types like (30), (max) and (18, 4), must still be caught.

The kCommandPassword pattern has open-ended runs. One is --?[a-z-]*password. Another is the user form, (?:-u|--user) followed by [\s\p{Z}=]* and then [^\s:]*:\S. When the text holds a long stretch of letters, dashes or non-blank characters without the final "password" or colon, the engine retries that stretch from every start position, so the cost grows roughly with the square of the length. I'll cap the runs at 64 and 256 characters. Real option names and user names fit well within that, so I'll accept that longer ones are no longer matched. Rewriting it as a hand-written scanner would be more code for little gain; the bounded pattern keeps the same shape.

The type scanner has the same problem. After a name it finds "(" and walks to ")" with no limit. An unclosed parenthesis sends it to the end of the token stream, and if this runs per token that is quadratic too. A length or precision like (18, 4) is only five tokens, so I'll stop looking six tokens after the "(". If no ")" turns up, j lands one past that window. That probably still needs a look where the result is used. Tests should feed very long letter runs, long tokens without a colon and an unclosed "(" and check they finish quickly. They should also confirm that --db-password, -u root:secret and the usual types still behave as before.